In the JSON-lines batch output, "edges" is a string copied from the CSV, such as "1-2,2-3", so any script that reads the JSON has to parse that text itself. The edges should come as JSON pairs of numbers, [[1,2],[2,3]], smaller vertex first, in the same order as the CSV text.

Today JsonLineRowFormat writes the "edges" key with AppendString(EdgeListText(*row.graph)). That makes the JSON row hold the CSV's text verbatim, and the header comment only promises "keys as the CSV header". I will keep the key and the null for a row with no graph. For a row with a graph I will build the array directly from graph.edges and write each pair as [min, max] with std::to_string. Turning EdgeListText's output back into pairs would mean parsing text we just produced. Putting the smaller vertex first keeps the order and orientation the CSV text shows. The comma goes in whenever the last character isn't '[', so a tree with no edges still comes out as [].

The header comment needs to describe the new shape, and the source needs <algorithm> for min and max. In the batch test for a two-vertex row, I will check that "edges" is an array holding one two-item pair. The first item must be a JSON number, and the pair must read 1 and 2.